When the app starts and the router pre-load succeeds, the home asks the router's first-login state twice. A router in its first login opens the admin login twice, and a set-up router signs in twice. The first-login state should be asked only once.

On a successful pre-load, startLoaingView calls checkResultBySuccess at once, and that calls checkRouterFristLogin. The regular check then still runs, and when it ends well it goes through checkResultBySuccess again, so the first-login state is asked a second time. The tour test only compares currentName to ManageLoginViewController, so a second admin login stacked under the first one goes unnoticed. I will compare the whole stack instead: CloudLoginViewController, MainViewController, then a single ManageLoginViewController.

A plain "already asked" flag would also block a later, legitimate ask. So I will remember which ManagedRouter was checked at creation. The next success skips checkRouterFristLogin only if isSameAs matches that router, and the memory is cleared either way. It must also be cleared when the local or cloud check ends in failure, so a later success asks again. The home test should count FirstLogin.asp and login.asp requests, and what gets opened, for both a router in its first login and one whose password the phone keeps.